The opening comment of the line-scanner header is hard to read. "What it hands on line by line and what it passes in runs" sounds as if it is about the content of the text, when it actually means which lines are handed on singly and which in runs. The paragraph's wrapping is also ragged. The comment should say this plainly and read evenly, with no change in behaviour.

The header comment sets out what the scanner does. It finds line feeds and possible marker starts, 64 bytes at a time with AVX2 or SSE2 where the processor has them, and one byte at a time otherwise. It also says the caller's marking decides how lines are handed on. The phrase "in one scanner … what it hands on line by line" does not say clearly that the caller chooses which lines come one by one and which come in runs. I will change it to "with one scanner … which lines it hands on one by one and which it passes in runs". I will also rewrap the whole paragraph, because one line currently stops short after "Blocks are read with". Every technical claim stays the same: 64-byte blocks, the runtime AVX2 check, SSE2 on x86-64 and on 32-bit x86 that has it, and byte-at-a-time handling near the end of the text.

Nothing in the header compiles differently, so the existing tests only need to keep passing. There is a related tidy-up in a test helper. The alternating refusal state is used only by TakesCrLfRuns, but it currently lives on the shared Recorder as refuseNext. I am moving it onto TakesCrLfRuns itself as refuse, so each caller instance keeps its own toggle. The refuse-every-other-run pattern the tests check does not change.